Reading keyed archives from binary property lists is slower than it should be. Each container is decoded by the general walk, which checks and measures everything before building the value. Yet most containers in a keyed archive hold only scalars: a record's fields, a collection's references. Those should decode faster. The result must not change: the same values, the same errors for non-string or repeated dictionary keys, and the same work-and-memory budget, so that an oversized value is still refused and the budget is charged as before.

Today `BinaryPropertyListReader::value` handles a scalar directly. It checks `scalarCost` against the budget, subtracts it and returns `scalarValue`. Every container, though, goes through the two-pass walk. The first pass visits each reachable object once, checks it and measures the size and nesting of the value that would be built. The second pass builds the value and hands it back through `take(index)`. That bookkeeping pays off when containers nest or share children. For a container whose slots are all scalars, there is nothing to track beyond a sum of costs.

My plan is to try a flat path right after the scalar case. For a dictionary it walks `2 * count` slots, for an array `count` slots. It resolves each one with `object(reference(...))` and gives up, returning nothing, as soon as a slot is a container. The general walk then runs unchanged. Along the way it requires the key slots of a dictionary (the first `count`) to be strings. It sums `kNodeCost` plus each item's `scalarCost` with `saturatingAdd`, so a huge count cannot wrap around. It refuses the value if the sum exceeds `budget`. Only after all of that does it build, and it subtracts the cost once the value is complete. The build pass calls `object` again on slots that have already resolved, so dereferencing there is fine, and `asString` on a key is known to be present. Returning `std::optional<Result<Value>>` keeps three outcomes apart: not flat, a flat error, and a flat value. That lets the caller write a single line. I could instead teach the general walk a shortcut, but its state is built around visiting shared objects once, and a separate function keeps both easier to read.

Some edge cases. When `maxDepth_ < 1`, no container fits, so I defer to the general path and let it produce its usual depth error. An empty container costs just `kNodeCost`. A key that is itself a container makes the flat path give up before any key check, which is fine because the general walk reports it. A repeated key fails on `emplace` with the key named in the message. On any error, the budget is left untouched. Both paths must share the over-budget message, so I lift it out of the lambda into a free function that `value` and the flat path both use. Whether the non-string-key wording and the per-occurrence charging of a scalar referenced twice match the general walk still needs a check against that code. I expect they do, since the walk measures the value as built.

The header needs the new private member and `<optional>`. The keyed unarchiver's budgets are derived from the archive size. That is probably unaffected, but it is worth a look.

Tests should decode flat arrays and dictionaries, plus a nested container, and compare values and remaining budget against the general path. They should also cover a non-string key, a duplicate key, a budget one short of the cost (value refused, budget unchanged), an empty container, and a depth limit of zero.